The simulator's C entry points for the point-to-point model (reading a device's state, reading an endpoint, setting an endpoint's counters) can let a C++ exception escape into C callers. Each call builds strings and may insert into maps, so running out of memory, or another library failure, can unwind through a C frame and likely terminate the process. These calls should always return an error code: a negative out-of-memory error when allocation fails and a negative I/O error for any other failure. The basecard, timing and DSP entry points should behave the same way, so C callers get one predictable contract.

Today `vqsim_p2pState`, `vqsim_p2pEndpoint` and `vqsim_p2pSetCounters` check their pointer arguments, return `-EINVAL` if one is null, take the model mutex, and then work on `model.devices`. The lookups pass a `const char*` where a `std::string` key is expected, so a string is built on every call. `vqsim_p2pSetCounters` also uses `operator[]` on both `devices` and `endpoints`, which can insert and allocate. Any of these can throw `std::bad_alloc`, and taking the lock can throw `std::system_error`. Nothing catches these exceptions, so they reach whatever C code called the function, and that is not a defined way for a C API to fail.

The same pattern is repeated in the basecard, timing and DSP files, so a hand-written try/catch in every function would spread duplicated and easily diverging mappings over many files. Instead I'll put one small helper, `vqsim::guardedEntry`, in a shared header. It takes the code to return when allocation fails, the code for any other exception, and a callable. Each entry point becomes `return vqsim::guardedEntry(-ENOMEM, -EIO, [&]() -> int32_t { ... });` with its body moved into the lambda unchanged. Capturing by reference keeps the arguments usable as they are. The explicit `int32_t` return type makes every `return` in the body agree, whether it returns a negative errno or zero. Passing the two codes at each call site rather than fixing them in the helper leaves room for an entry point that needs different codes, but every site here uses `-ENOMEM` and `-EIO`.

The existing results must not change. The `-EINVAL` and `-ENOENT` paths and the success path return the same values as before, only from inside the lambda. The `std::lock_guard` now lives inside the lambda, so if an exception is thrown while the lock is held, the lock is released during unwinding before the helper turns the exception into a code. The model is not left locked. A failed insert in `vqsim_p2pSetCounters` may leave a default-constructed device behind. That is already possible today and does not matter for the error contract. When an error is returned, the output pointers may be untouched or partly written, and callers should only trust them when the call returns zero.

Beyond this file, every other C entry point of the simulator should be wrapped the same way: the basecard calls, the timing setters and field readers, and the DSP answer and field calls. Each of those files needs the new header included. I should also check whether any entry points remain unwrapped, including reset functions and request handlers reachable from C.

Tests should call the helper directly with lambdas that throw `std::bad_alloc`, throw some other exception, or return normally. These should pin down that the first case gives `-ENOMEM`, the second gives `-EIO`, and the third passes the lambda's value through. Existing tests for the p2p calls should keep passing unchanged. That covers `-EINVAL` for null arguments, `-ENOENT` for an unknown device or endpoint index, and counters set by `vqsim_p2pSetCounters` being read back correctly through `vqsim_p2pEndpoint`.